The UI sources are drifting from the project's formatting conventions. Include blocks are not kept in alphabetical order; for example, QtText.h sits ahead of Buttons.h, and Labels.h follows StatusDot.h. Wrapped argument lists also mix two styles: some break right after the open parenthesis with a fixed indent, and others align with it. Bring these files into line with the formatter's expected output so that future diffs only show real changes and style checks stay quiet.

In the migration panel the include list puts "ui/widgets/QtText.h" before Buttons, ElidedLabel and Labels, so it is out of sorted order. Several calls also wrap with a plain continuation indent instead of aligning to the open parenthesis: the SymbolLabel headline, the Labels::plain callout text, and the SuggestionRow constructor, which breaks straight after its opening paren. The other UI files have the same two problems. DetailHeader, HistoryRow, AccountRowPresenter and the migration sheet content each have a misplaced include and wrapped calls, signatures or designated initializers that are not aligned. The cause is probably that these files were written or edited without running the formatter, or under an older config.

My plan is to reformat with the project's configured style and not hand-edit the spacing, so the result matches what the tool produces and stays stable on later runs. That means sorting includes alphabetically within the quoted block, aligning continuation lines to the open bracket, and letting the formatter pick where to break long constructor calls. These are whitespace and ordering changes only. No identifiers, strings, arguments or control flow change. Reordering includes could in principle expose a header that relies on something earlier in the list, so I still need to check that every file builds. A formatting check in CI, or re-running the formatter and confirming nothing changes, is the right way to lock this in. Behavioural tests should pass unchanged.